When a page is saved, an image object that names a file keeps that name. The page does this even when the file no longer holds the picture the page shows: the file may have been deleted, moved, or rewritten by another program after the picture was read. Reopening the saved document then shows a different picture, or none at all. The save should write the picture the page actually shows into the document's side files in that case. If the page kept that picture at a reduced size, the user should be asked first. Only a file whose picture was never read keeps its name.

Today `SideFileSourceOf` decides where an object's side file comes from by looking only at the name. With no name, a picture gets written. With a name, a missing file gives `None`, and the object keeps naming a file that is gone, even though the page holds its pixels in memory. An existing file is copied if it is an earlier document's side file, or rewritten if it is the program's own. Otherwise the file is trusted as is. Nothing checks that the file is still the one the picture was decoded from. A file deleted after the page was opened, or overwritten with a different image, silently changes or loses the picture on the next open.

The other parts of this work give each decoded graphic a `Source`: the file's identity, size, times and content digest when it was read. They also add `FileHoldsPicture`, which answers `Picture`, `Other` or `Unknown`. I put that check in `SideFileSourceOf` just after the empty-name test, before the `FileExists` test. Any object that has a picture and whose file answers `Other` gets `TSideFileSource::Picture`. That covers deleted, moved and rewritten files in one place, for both the committed save and the recovery copy.

`Unknown` must not count as `Other`. A missing file the user chose to keep at open is shown blank and was never read, so it has no known source. It falls through to the old `None` branch and keeps its name. The `hasPicture` guard also keeps objects without a picture out of this path.

Writing the picture afresh is lossy when the graphic was kept smaller than its file. The budgeted decode holds only `Width` x `Height` of `FileWidth` x `FileHeight` pixels, and the full-size original is gone. `SideFilesMayWriteLess` already asks through `MayWriteLess` about held file details. I add an `AskBeforeSave` prompt ahead of it for any named object with `KeptSmaller()`. The prompt states the kept and original sizes and the side-file name, and declining cancels the save. That check does not itself ask whether the file has changed. It probably relies on this function running only for objects headed for a fresh write, which still needs a look.

After a committed save the in-memory state must match the disk, or the next save would find the old source stale again and rewrite the file needlessly. So I record each side file written by `SaveImageObjectFiles`, keeping its size and `DigestOf` its bytes, in a map keyed by name. After commit, I set each such object's `Source` to `WrittenPictureSource` for that file. For a kept-smaller picture I also clear `FileWidth`, `FileHeight` and `MostDecodedPixels`, because the reduced pixels are now the whole picture. This stops a later sharpen from trying to decode more pixels from a file that holds only those. The recovery path returns before this step, so a recovery copy does not rebind sources.

Tests should cover several cases. A picture read from a file that is then deleted gets written as a side file on save. A file rewritten at the same dimensions with different bytes also gets written. An untouched file is left as it was, and a file copied with the same bytes but new times is recognised by its digest. A blank kept-missing object keeps its name. For a kept-smaller picture whose file went, declining the prompt aborts the save. Accepting writes the reduced pixels, after which a second save copies nothing more and a sharpen finds no larger source.